The renderer sources and their tests do not follow one consistent layout. Function bodies open their brace on a new line, some lines run well past a reasonable width, and the include lists are not in alphabetical order. This makes diffs noisy and reviews harder, and an automatic formatter would rewrite these files on its first run. The wanted outcome is for the renderer code and its tests to read as the formatter would leave them, with no change at all in behaviour.

Right now this renderer file puts the opening brace of each function definition on its own line. That goes for initializeFinalTileRenderParams, accumulateTiles and getPreviewBoundingRegion. The local headers are also out of order: Ground.h sits before GlContext.h and GlMatrices.h. In accumulateTiles, the line that computes the tile buffer size as width times height times components, with each dimension clamped at zero, runs longer than the wrap width the other files use. The companion renderer file and the two test files have the same habits: long constexpr mode masks, long argument lists for the viewing-parameter setters, one-line accessors that overflow, and braces on their own lines.

I want a purely mechanical pass. Attached braces go on function definitions, over-long expressions wrap with continuation indentation, and includes are sorted alphabetically. In the test, that means moving the functional header below cstdlib. I am not changing any expression or its order of evaluation. The byte-count computation keeps its size_t casts and std::max clamps exactly; it only moves the right-hand side onto a continuation line. Reordering the includes should not matter, because each header is meant to stand alone, but Ground.h moving after the GL headers is worth a compile to make sure it does not depend on what comes before it.

No new behaviour needs a test. The check is that everything builds and the existing tile and renderer tests pass unchanged. Running the formatter afterwards should report no further edits to these files.